The canonical form that tests use to compare XML trees trims whitespace from CDATA sections and comments, just as it does for ordinary text. Leading and trailing whitespace in those nodes is real content that a save and reload must keep. Right now a serializer that drops or changes it still passes. Comparisons should treat that whitespace as significant.

In CanonicalForm, each child that is text or CDATA goes through Trimmed before it is recorded, and a comment's value is trimmed before it goes into its K(...) field. Trimming makes sense for NODE_TEXT, because indentation between elements is formatting and not data. CDATA sections and comments are different: their whitespace is exactly what the author wrote. The serializer's escaping of text is being reworked to write characters through an encoding repertoire, so the tests need to catch any whitespace that save and reload loses or changes in these nodes. I keep trimming text and stop trimming CDATA and comments.

This changes two edge cases. A CDATA section that holds only whitespace is no longer dropped by the empty check, and adjacent CDATA items are joined with their whitespace intact. Comment handling is otherwise the same. Existing expectations that relied on the trimming probably need a look. A test should round-trip a comment and a CDATA section with leading and trailing spaces or line breaks and check that the canonical forms match.